When several control messages arrive together in one network read and the read also contains text that is not a known message, the leading messages are still acted on and only the rest is dropped. A read that does not consist entirely of recognised messages, optionally ending in a file offer, should be ignored as a whole, with nothing handled and no reply sent.

Today `NT_DataArrival` walks the read two characters at a time. For each chunk it calls `handleMessage` before it has looked at anything after it, and it returns at the first chunk that is not in `ControlMessagesList`. So a read with valid messages followed by junk acts on the valid part and drops the tail. A trailing single character is also skipped without complaint, because the loop only runs while at least two characters remain. An offer starting with "FN" takes the rest of the read and ends the walk. The bug is that checking and acting are done in the same pass.

I will split the read into a list of messages first. That pass stops at an "FN" offer, which takes the rest of the read. It returns without handling anything if a two-character chunk, or a lone last character, is not in the list. A second pass then dispatches each message, checking `m_ended` and `XferState` before each one as the old loop did, and calls `chooseTarget` only in receive mode. Tests should pin down four cases: messages followed by junk handle nothing, an odd trailing character drops the whole read, a run of messages ending in an offer is handled in order, and a message that ends the transfer stops the ones after it.